The "Verify after Restore" and "Back up before Restore" menu choices should be remembered between sessions the same way as the other window settings, such as position and COM port. Today they go through their own separate read and write path. A user's choices should reload on start and be saved on close, stored as "True"/"False" under Settings.

Right now Form_Load calls readCheckSettings on the store to set the two check items. Form_Unload calls writeCheckSettings with the two checked states and then calls writeStoredSettings for everything else. So the two flags live outside the settings values that the rest of the form loads and saves. There are two write calls on close, and these flags have their own format and key handling. I'd rather fold VerifyAfterRestore and BackupBeforeRestore into the stored settings values. Form_Load can then set the menu checks from the struct it already reads, and Form_Unload can fill them into values before the single writeStoredSettings call.

Keeping the separate helper and only fixing its keys would leave two code paths to keep in step. The settings read/write code needs the two new fields. The checksettings header and its helpers then become unused and probably go, but that still needs a look. A test should seed VerifyAfterRestore as "True" and load the form. It should confirm that only Verify is checked. It should then toggle both items, close the form, and check that the store holds "False" and "True".